Renaming a host entry while keeping the cached names can treat a folder as up to date even when its names were never cached. Only folders that already have cached names should count as current afterwards; any other should be read again when next needed.

Before the rename, renameHostKeepingNames checks both folders in folders[]. A folder counts as valid if ::stat succeeds (with "/" for the empty path) and validEntry accepts it. Nothing in that check asks whether namesCache holds a FolderNames entry for that host. The comment says the valid folders are kept up to date after the rename, and any other is read again when next needed. So a folder that was never read can pass as valid just because its stat matches. The code after the rename then probably treats it as current without ever having listed its names.

I can fix this at the spot where valid[i] is set. A folder is valid only if namesCache already has an entry whose host equals folders[i], checked with std::any_of before the stat. Short-circuiting also skips the stat for folders that are not cached. I still need to look at how the code after the rename uses valid[], to confirm that an invalid folder just falls back to a fresh read. A test should rename between an uncached folder and a cached one, and check that the uncached folder's names are read from disk afterwards rather than taken as already current.